On the shared server an administrator can withdraw an import, but cannot bring its rows back. The desk works only on the encrypted file, and the shared model test stops early on the server for that reason. A withdrawal made by mistake on the server therefore cannot be undone.

The server should behave like the file. Restoring a withdrawn import brings back the same rows. Withdrawing an import twice, or restoring one that is not withdrawn, is refused. Each withdrawal and restitution leaves one entry in the activity log, and the hash chain stays unbroken.

Today the import test in the shared behaviour suite withdraws an import on both stores and checks that it shows as retirada. On the server it then returns, with a comment saying that bringing rows back there is not built yet. So nothing checks the restitution on the server, and nothing on either store checks that a second withdrawal or a second restitution is refused. Withdrawal on the server already runs as a server function so that the role checks and the log entry happen there. Restitution needs the same treatment rather than a client-side reinsert, because the desk on the server should not write Infracciones or RegistroActividad directly.

The server function has to reinsert the rows the withdrawal kept, in their original order, with the same values and the same IdImportacion. They get new ids. It clears the withdrawn mark and writes an importacion.restituida entry under the session user. It refuses an import that is not currently withdrawn. It should also refuse an import whose client has since been removed, since those rows would have no client; probably with an invalid-parameter error, as the permission test expects 22023. Installing the function is a schema step, so the migration history gains an esquema.migracion entry for 6. The migration test's expected log then ends with a "6" after the "4" and "5".

The subtle case is going round twice. After a restitution the rows are new rows with new ids. A second withdrawal must keep those rows, not stale copies from the first withdrawal, so that the second restitution again yields exactly the original data. I test that by withdrawing and restoring twice and comparing the rows with the snapshot taken before the first withdrawal.

In this shared test I remove the early return for the server. I expect eliminarImportacion on an already withdrawn import to throw ErrorBD, and restituirImportacion to return 5. After it, the infracciones for client 0123 should equal the earlier state, historialSeleccionado should no longer be marked retirada, and a second restitution should throw ErrorBD.

Then I read the importacion.* log entries other than the plain import, ordered by Secuencia. They should be exactly retirada, restituida, retirada, restituida, each with the import id as Objeto. The desk writes these on the file and the server functions write them on the server, so the same expectation holds on both. Finally I walk the log with RecorrerEntradas into a ComprobadorCadena and expect no rotura. That proves the server-written entries chain the same way desk-written ones do. The permission tests elsewhere need matching cases: a non-administrator gets 42501, and the psql-style call is refused when repeated.